The test support's temporary folder helper relies on the POSIX mkdtemp from unistd.h, so the tests cannot build on Windows. The rest of the project is moving to portable filesystem code. The tests need a unique, freshly created scratch folder on every platform.

Right now TempDir builds a "dwl-test-XXXXXX" pattern under temp_directory_path and hands a mutable buffer to mkdtemp. It throws "mkdtemp failed" when that call fails. mkdtemp and unistd.h do not exist on Windows, and the other files are already trading stat, readlink and realpath for std::filesystem. I could look for a Windows equivalent behind an #ifdef. Instead I'll do what mkdtemp does, using only the standard library. I'll draw names from an mt19937_64 seeded by random_device and keep them as short as mkdtemp's, six hex digits from the low 24 bits. Then I'll call create_directory with an error_code.

create_directory returns false when the name already exists, so creating the folder is also what claims it. Two processes can't end up with the same folder. I'll bound retries at 100 and then throw with the base path in the message. snprintf needs a correct format for unsigned long long, and it probably needs cstdio to be reachable. A test should pin down that two TempDirs get distinct, existing, empty folders, and that the destructor still removes them.